Re-checking a single folder on the calling thread goes wrong when the folder's name contains a ";". The name gets treated as a list of locations instead of as one path, so files in such a folder are missed. A folder path given for a re-check should be searched exactly as written, with the same criteria as the running search. The tests should cover this case.

Today TFileSearch::SearchFolderNow copies m_criteria, sets Files.Location to "<" followed by the folder, and runs TFindFile::Execute. The folder therefore goes back through the location parser. That parser probably splits on ";" and reads "<" and ">" as markers, so "f3/a;b" becomes "<f3/a" and "b". Escaping the name inside the location string is one option, but it ties the caller to the parser's syntax. It is also easy to miss a character. I would rather give the engine an entry point that takes the folder as file system bytes and calls searchFolder directly. It clears m_listed, strips trailing slashes while keeping a lone "/", and skips an empty path. The caller passes QFile::encodeName(folder) with subfolders false, matching the no-recursion behaviour that the "<" prefix probably gave. Whether any other callers build "<" locations from raw paths still needs a look.

In the worker test, I add a file in "f3/a;b" and call SearchFolderNow on that folder. The hits must then hold deeper.pml alongside m3.pml and new.pml. The full search that runs next also finds the extra file, so its expected hit count goes from 41 to 42.